Today the forged HEVC preview block always puts VPS, SPS and PPS in the hvcC configuration, so there is no way to produce a block whose parameter sets travel in the IMGD picture data. We need that option, defaulting to today's layout, so readers that handle either placement can be exercised. It should be selectable from the CR3 command line as `--hevc-parameter-sets picture`.

Right now makeHvcC writes an array count followed by every unit in stream.parameterSets, and makeHeifPreviewBlock fills IMGD with stream.pictureUnits only. makeHdrPqPreviewBlock has no way to ask for anything else. I'll add a placement enum, Configuration or PictureData, and pass it from makeHdrPqPreviewBlock through makeHeifPreviewBlock into makeHvcC. Since it's a trailing default argument set to Configuration, existing callers keep today's bytes. With PictureData, hvcC ends with a zero array count, so it is 23 payload bytes, and IMGD gets the parameter sets written ahead of the slice through the same length-prefix helper. That keeps the IMGD size field correct without any extra handling.

Tests should check these things:
- IMGD holds units of types 32, 33 and 34 and then a slice.
- The hvcC payload byte at offset 22 is zero.
- Both placements decode to the same pixels.
- A block with no sets anywhere still fails.
- A block with no sets fails even when the previous stream had sets.
- The command line rejects unknown placement values.